A run that lasts longer than the replay input log (90000 entries) can now leave a replay whose later stages began at or past the end of the log. The game treats those stages as not played and still offers the earlier stages for playback. The headless replay runner does not do this yet. It reads replay files with its own rules, so it can reject such files or take their records at face value. It should read replay files exactly as the game does, and it should never compute nonsense from unusual stage records: frame counts, starting scores, or a start outside the log.

`ReadReplayFile` has its own copy of the loading steps. It opens the file and reads the header. It rejects the file unless `ReplayHeaderPlayable` accepts it. Then it zeroes the input buffer, reads whatever input follows, and sanitizes the config and the name. The game's loading rules are changing: a stage recorded past the end of the log now reads as not played, where before the whole file failed. This private copy would drift from those rules. I want the runner to accept and adjust exactly the files the game lists and loads. So `ReadReplayFile` should call the shared `LoadReplayFile` with the header and the buffer, then mark the replay as holding no spell practice. I don't want to patch the local copy to match.

Once such files load, `PlayBackReplay` sees headers it never expected. Three spots need care.

The starting score comes from the previous stage's `endScore`. For a stage before which nothing was recorded, that value can now be -1. The game starts such a stage from 0, so I clamp it at 0.

The first stage asked for may be one the records call unplayed, for example a recording cut short by its frame count. Its `firstIndex` must still lie in [0, kReplayFrames), or there is no input to play. If the stage number is at or beyond `kReplayStageCount`, or its start lies outside the log, I return the empty report list. I do this before the loop, rather than letting the loop run from a bad index.

The frame count is `next.firstIndex - record.firstIndex - 1`, computed in int. Once unplayed records can hold anything, such as INT32_MIN or INT32_MAX, this subtraction can overflow. I move it into a small helper that does the arithmetic in 64 bits. The helper returns the result only when it is positive and fits in an int, and 0 (not known) otherwise. The existing rule then still applies: a count of 0 or less falls back to `frameLimit`, and a smaller positive `frameLimit` still caps it. So callers see no change for ordinary replays.

I also have to consider where the `<algorithm>` and `<cstdint>` includes come from. They are needed for `std::max` and `std::int64_t`, and I shouldn't lean on them arriving through other headers. The game-side changes to recording, to `ReplayStagesWhenCutShort`, and to the save dialog belong to the stage-end and save-file code, not here.

Tests should pin down several things. Playback from a stage whose `firstIndex` is 90000, INT32_MAX or negative yields no reports. A stage that follows one with end score -1 starts from a score of 0. A next record at INT32_MIN or equal to the current start gives frame count 0, so `frameLimit` governs. A file with a stage recorded at 90000 loads through `ReadReplayFile`, and its earlier stages still play back as before.